A game that repaints under its own state mutex can hang. If the user picks a command such as Save on a pause form while another thread's listener has the turn, that command can later run on the game's thread, inside its repaint, while the game still holds the mutex that Save's listener needs. Serial calls asked for on an idle form wait for a repaint that may never come. Calls asked in a burst while the turn is held pile up without limit. Kept calls should run on the ticker, promptly, in bounded numbers, and never after the application is destroyed.

Today callInTurn lets a repainting thread try for the application turn without waiting. When it gets the turn, it first runs every kept call (runKept), then runs its own call and that call's followers. So a command listener that was kept because the turn was busy runs on whatever thread next repaints with the turn free. For a game that locks its state mutex and then calls repaint, that thread is the game's loop. Save's listener then runs inside the game's hold of the mutex it wants, and either waits for itself or stalls the game. The try_to_lock guards the repainting thread against waiting for the turn. It does nothing about running someone else's listener under the caller's own locks.

The fix I want is to stop treating a repaint as a dispatch point for calls kept by others. Kept calls go to the ticker, where LCDUILock::dispatch already runs in tickLCDUI. Serial calls that were put off stay behind the key's call, and the tick that runs that call runs them after it. I could instead keep running kept calls in repaint and only skip them when the thread holds some application lock. But the library cannot know which mutexes the game holds, so that rule has no sound basis. Moving the work to the ticker is the only rule that needs no knowledge of the application's locks.

This leaves a gap. Serial calls on a high-level screen used to depend on a repaint, and an idle form needs no frame. So tickLCDUI should run Canvas::runSeriallyCalls after dispatch whenever a core canvas is current, whether or not it needed a frame. The first swap also needs care. m_request fulfils it inside the application's setCurrent, so the shared m_fulfil should skip dispatch on that path and leave the notifications to the ticker, which the request wakes.

The put-off list also needs a bound. putOffSeriallyCalls moves every taken slot into putOffCalls, so a turn held for a long time, with a thread that keeps calling callSerially and repainting, grows the list without end, and one repaint can then run all of it. I'll stop moving once kPutOffLimit is reached and leave the slots taken. A further call then hits "all slots wait" and is dropped, as the platform always did; I'll count those drops in seriallyCallsIgnored. At most kPutOffLimit plus _CALL_SERIALLY_STACK_SIZE calls are then kept, and they run once each in order. The display must take calls again once they have run.

Destroy has a related race. callOutside runs a listener directly when it gets the turn and nothing waits, and it does not check applicationEnded. A listener could begin after _xyzDestroy has ended the application. Adding that check closes it. The existing destroy test lets the turn holder go only after the closing thread has joined, which would hang now that the destroy waits for the listener in progress. So the test should wait, through threadsWaitingForTurn, for the destroy to be queued, and let go before joining.

The tests should pin down three things. In the Save scenario, a game loop repaints under a TimedMutex and Save's listener notes if it runs under the game's own hold. Save must run exactly once, on the ticker thread and never inside the game's repaint, and frames must keep coming both before the ticker starts and after Save. A serial call on an idle form must run within a few ticks, both with the turn free and after a held turn is released, and never while the turn is held. A burst of 200 calls while the turn is held must leave at most the bound to run, with no single repaint running more, the first kKept in order, and "after" accepted afterwards. The existing serial-order test's comments also need rewording, since the calls no longer run at the painter's frame.